The alerts list in the main window gives no way to change the alert rules. To switch kinds of alerts on or off, change thresholds, or edit their own rules, users have to edit the rules file by hand and restart. A "Rules..." button on the alerts list should open the rules editor. The editor should start from the rules that are running now, save back to the file they came from, and take effect at once. Only one editor should be open at a time.

Today AlertDesk builds the panel, wires matchChosen to SelectMatch, and listens for AlertRaised. It knows nothing about the settings the alert engine runs with. The rules dialog needs four things: where the rules were loaded from, the load problem, a getter for the current settings, and a way to apply new ones. So I give AlertDesk a SetRules that stores an AlertRules bundle and shows the panel's rules button only when a current getter exists. main fills this in from the alerts file path and from the AlertWatch engine. When no rules are set, ShowRulesDialog returns nullptr, so nothing opens. I keep the dialog in a QPointer with WA_DeleteOnClose. A second click then raises the dialog that is already open instead of making another. Once the dialog closes, the pointer becomes null and the next click builds a fresh dialog from the live settings.

One subtle point is the startup load problem. After a save, the file holds what the dialog wrote, so the old problem no longer applies. I wrap apply so it forwards to the caller's apply and then clears rules_.problem. That way later dialogs don't report a stale error. The wrapper captures this, which is fine because the dialog is parented to the window. The test should check four things: the button is hidden before SetRules, clicking it opens the dialog showing a non-default value (move percent 35), a second click leaves only one dialog, and a save reaches the apply callback (40).